When someone misspells the closing word of a block, for example `/whlie` for `/while`, or closes a loop with `/foreach` as other languages do, the translator does not say what went wrong. It treats the `/` as a division and the word as an unknown name, and the errors that follow do not point at the block. The same happens when a loop is opened with `foreach`. I want the misspelt closer reported at the slash and its word, with a hint naming the right closing word and the line where the block opened. The parse should then go on as if the right closer had been written. `foreach` should be read as `for`.

Today `foreignClose` looks at a word where the innermost block's closer is expected. It recognises foreign closers and `else`/`elseif` forms, but it has no case for a `/` token. `misspeltKeyword` guesses a statement keyword with `closestName` over `statementKeywords()`, and `foreach` is not close enough to `for` for that guess to find it. So `/whlie` falls through as a `DIV` followed by an `IDENT`, and `foreach` at the start of a line is an unknown word. The user gets errors that never mention the block they were closing.

I'll add a predicate that takes the block, the slash and the next token. It accepts only an `IDENT` on the same line as the slash, starting in the column right after it, and only when the block's closer text starts with `/`. The word after the slash is compared with the closer minus its slash. `foreach` is accepted when that is `for`; otherwise it must be close by `closestName` with that single candidate. Requiring adjacency keeps `a / whlie` and real divisions out. Comparing with just this block's closer, not every closer, avoids pointing the user at a block that is not the innermost one. `foreignClose` already returns `none` before this point when the block's closer is `return`, so a function's closing is never treated this way. I'll check for `DIV` there, return a new `ForeignClose::misspelt`, and declare that value in the header.

The replacement follows `closerInPlaceOf`. `misspeltCloserInPlaceOf` reports "unexpected `/word`" with the hint "did you mean `<closer>`? It closes the `<opener>` of line N". It widens the reported span from the slash to the end of the word and hands back the closer token placed at the slash. The parser-side caller needs to swap two tokens for one; a `replaceAt` on the token buffer probably serves that, and the caller's use of it still needs a look. In `misspeltKeyword`, `foreach` maps straight to `for` before any distance guess.

The lexical filter separately turns a line-start `/foreach` into `/for` with its own report. So the `foreach` branch here probably only matters where that filter leaves the tokens alone. I keep the branch so that the check is complete on its own. I'm also adding `methodBraceAt`. It accepts a `}` that starts its line while `translation().functionBraces` is above zero and the innermost block closes with `/class`. It counts that brace as come, by decrementing the count, so that a method whose reported `{` was ended by its `return` does not leave a brace owed inside the class.

Tests should pin several things. `/whlie` inside a `while` block gives the new message, with the opener's line number, and the parse carries on. `/whlie` with a space after the slash, and `x / y`, are not caught. `foreach` as an opener is read as `for`. A word far from the closer, such as `/banana`, is not taken as a misspelling. A method's trailing `}` inside a class brings no extra error.